The file-reader fuzz harness still opens pictures through the shared shell entry that takes a page argument. Opening is moving into each tab's own module, and that entry is going away. The harness should keep exercising both the OSD sheet path and the palette picture path directly, so the fuzz coverage of both readers is not lost.

Right now the harness writes the input to a file and calls shell::OpenBitmap on a static Workspace. It picks shell::Page::Osd when the input size is even and Page::Palette when it is odd, and returns early if the reader throws. That call and the page enum are on their way out. The palette tab no longer reports a PageId, and the CLI and test helpers now call the per-tab open functions and hand the outcome to a small check. So the harness has to call those functions itself: osd::OpenSheet with the workspace's bitmap and osd state, and palette::OpenPalettePicture with bitmap, PaletteTable and palette state.

I keep the even/odd split so a single corpus still reaches both readers, and I keep the try/catch. I don't add the OSD follow step that the test fixture uses after a palette open. What matters here is the readers, not how the window behaves. I also need the two new headers. What happens after the open in this file should stay the same, but I still need to check that nothing further down refers to the removed page variable.